The hwconfig window tests spend time on setups that say little new. Two tests each open a fresh window only to check one thing: that picking the already selected device again sends no transfers, and that all USB handles and the context are closed when the window goes away. A third test builds its session by hand instead of using the shared start helper. The suite should keep checking each of these behaviours with fewer separate sessions, so it stays quick and any later change to session setup has to be made in only one place.

Today `pickingTheSelectedDeviceAgainDoesNothing` starts a session with one joystick, picks it, waits for the buttons, clears its transfers, picks it again and checks that `withoutProbes` finds nothing. `handlesAreClosedAtExit` starts with three controllers, checks three open handles and one context, resets the window, and checks that both counts drop to zero. Both are short checks added to a full window start, and other tests already reach the same states. `rebootClearsTheSelection` probably ends with the joystick selected and read once more, since it counts one hardware settings report and four visible tabs. That is the state the first test needs, so I can add its check to the end there: clear the joystick's transfers, pick it again, and expect no transfers apart from probes.

For the close-at-exit check, `unplugAndReplugOfTheSelectedDevice` ends with the joystick and the wheel plugged in, the wheel reopened (its open count is 2) and selected. That is a more useful state than a fresh start, because it checks that a handle closed at unplug and opened again at replug is counted once and released. At the end I can require two open handles, reset the window, and require zero handles and zero contexts. The old test also checked that exactly one context exists before the reset. I'm dropping that here. `failedUsbStartFindsNothing` keeps its check that the context count is zero after the reset, so the exit path is still covered there as well.

In the same unplug test there is a click on `read_settings_button` while the wheel is unplugged, expecting one message box. It sits between the unplug and replug checks, and it is not what that test is about. I want it out so the replug part starts from a clean state. Before dropping it I still need to confirm that a read from a missing device is warned about somewhere else, probably in the test that checks unreadable device information. If it is not, it belongs in its own test, not here.

`idleTicksLeaveTheWindowAlone` creates the simulator, adds controllers, creates the box catcher and window, and waits for exposure by hand. It does this because `start` only takes an `initializer_list`, and the data-driven list of kinds cannot be passed to it. I will change `start` in the session helper to take a `QList<ControllerKind>` and add each kind to the bus itself. The idle test then builds the list and calls `start` through `CHECKED`. One side effect matters. The idle test now also gets `start`'s settings of zero busy reads and a 300 ms reboot on every controller. Idle ticks should not touch either, so the expected empty event list should still hold. Existing callers that pass braced lists still compile against a `QList` parameter.

This is part of trimming overlap across the suite, so the install and package tests lose checks that other tests already make. A comment on `describe` in the test support code also needs correcting. I'm keeping this file limited to the window tests and the helper signature.

What the tests must pin down afterwards: picking the selected device again sends no transfers other than probes; after an unplug and replug there are exactly two open handles; and destroying the window leaves no handles and no contexts. The slot declarations must also match the remaining functions, with the two removed slots gone from the list.